Saving a section of settings rewrites the whole settings file once for every value in that section. When the main window closes and saves its four sections, the file gets replaced over and over, each time through a temporary file. That is slow for a large settings file and is needless disk work. A section saved through the usual calling pattern should reach the file in a single write. If that write fails, the store must not go on reporting values the file does not hold. A test should pin down the write count.

Today SettingsStore::setValue writes the file right after changing a value. For a new value it appends to the section and updates the index, then calls write(). For an existing value it replaces it, keeping the stored spelling of the name. On failure it rolls back the in-memory change. writeSettingsSection calls the caller's write callback, and that callback sets each value in turn, so a section with many values means many full writes.

I'll let the store hold writes. Between holdWrites and releaseWrites, setValue only marks the store dirty and returns true. releaseWrites then writes once, and only if something changed. I could make setValue take a flag or batch things inside the callback, but wrapping the call in writeSettingsSection covers every section without touching the callers. The hard part is failure. Per-value rollback no longer works, because the held values are already in memory. So when the deferred write fails, I reset stamp_ so the file is read again at the next use, and memory never claims values the file lacks. I clear error_ before that write, so writeSettingsSection's existing lastError check still reports an unwritable file once. std::exchange resets dirty_, and that needs the utility include.

To let tests see this, I'll count writes in write() through a new fileWrites() accessor next to fileReads(). The test should check that closing the main window adds exactly four writes, one per section, and still does no extra read. The header comments need to describe the held writes too.